Today the program opens a window with a file only when exactly one file is named on the command line. A second start replaces the running window's input with its one file. Several files named at start, or sent by later starts, should all be added to the input, each only once. If the running window cannot be reached, a new window should open so no files are lost.

At present run_window_front takes a single input_file. The command line gives it a file only when there is exactly one non-option parameter. When single_instance fails to get the lock, the file is sent to the running window and this start returns, whether or not the send worked. receive_second_start then calls set_input_file, which replaces whatever is shown. I want both entry points to take a QStringList and go through add_input_files. That function starts from shown_inputs, so a path typed into the field counts as already listed. It appends only acceptable paths that are not yet there. I am not reusing set_input_files, because that would drop what the user already has.

The instance logic also needs to know when the send fails. A second start should return only if send_to_instance succeeds. The channel should be opened only when this start holds the first role, so I use an optional InstanceChannel. Other roles fall through to a window of their own. The command-line parser, window_file_arguments, must also accept many files, and reject the whole list if any parameter is an option or empty. A test should check the following:
- repeated later starts append in order;
- duplicates are skipped;
- non-pictures stay out;
- an empty send changes nothing;
- a typed field path counts as shown.